The SVG export in the CLI works out each path's bounding box with its own cubic-extrema code, separate from the project's path type. That means two pieces of bounds logic can drift apart. The box an exported SVG outline gets may then differ from the box the library reports for the same path. The exporter should take its outline bounds from the library's path itself, so both always agree, and the duplicated curve maths in the CLI should go away. The emitted path data must stay exactly as it is now.

Right now `readPath` walks the `$path` JSON array and builds two things in the same loop: the SVG `d` string, with y flipped, and a `Bounds` in document coordinates. For bounds it tracks a current point in `cx`, `cy` and `hasCurrent`. Move and line points are added directly. For a curve it adds the start point, then calls the local `cubicExtrema` on each axis, and for every turning point it adds the point that `cubicAt` evaluates there. Last it adds the end point. All of this is a second implementation of tight cubic bounds, sitting next to `BezierPath`, which the rest of the project presumably uses for the same job.

The trouble is duplication, not a known wrong answer. If `BezierPath::bounds()` ever handles a degenerate case differently, for example the near-zero leading coefficient that `cubicExtrema` guards with 1e-12, the exported SVG box and the library's box disagree. So I want to rebuild the outline as a `BezierPath` while I read it, and ask it for its bounds once at the end. Then `cubicExtrema` and `cubicAt` can be deleted, and I need to include "path/BezierPath.h".

Building the path has to follow the semantics the old code implied. A `lineto` with no current point can't become `lineToPoint` on an empty path, so in that case I treat it as a move. A `curveto` with no current point did not contribute its control extrema before, only its end point, so there I issue `moveToPoint` at the end point, which gives the same result. I use `!outline.isEmpty()` as the test for a current point. That isn't quite `hasCurrent`: after a `close`, the old code kept the last point as current, and the path is still non-empty, so it still counts. I still need to check that `BezierPath` treats a lineto or curveto after `closePath` as starting from the subpath's start, which is probably the right answer for bounds anyway. The curveto argument order also matters. The JSON gives the end point first, and `curveToPoint` takes the end point then the two controls, so I pass them as `{x, y}, {x1, y1}, {x2, y2}`. Elements with non-finite numbers are still skipped before any of this happens.

The bounds come back as a `Rect` in path coordinates, with y unflipped. Flipping only the two corners is enough. A box stays axis-aligned when y is negated, so adding `origin` and `origin + size`, each passed through `flip`, covers the same region no matter how `Bounds::add` orders min and max. Keeping `flip`'s treatment of zero avoids a negative zero. When the outline is empty I add nothing, which matches the old behaviour for a path with only closes or dropped elements. One difference to confirm: if `BezierPath::bounds()` includes lone moveto points, or leaves them out, the result could differ from the old code, which always added them. That needs a look.

The emitted `d` string stays byte-for-byte the same. Only the bounds computation moves, and `lineWidth`, `lineCap` and everything after it stay the same.

Tests should pin down a few cases. A single cubic whose control points bulge past its end points must give the tight box, not the control hull, and the y must come out flipped. A path that begins with a curveto or a lineto and no moveto must still produce a sensible box. A path with a close followed by more segments should be covered. An all-close or empty path must leave the bounds empty. And the SVG `d` output for these inputs must be unchanged.